The call from the VST3 wrapper into the shared host-buffer processing routine is hard to read and easy to get wrong. The single-precision path passes two bare booleans in a row (`false, IsBypassed()`), and the double path passes one. A swapped or misplaced flag would still compile and would silently turn bypass into accumulation, or the reverse. The wrapper also sizes four per-precision channel pointer arrays by hand in its constructor. The call should state plainly whether output replaces or accumulates and whether the block runs the effect or passes through. Pointer storage for both precisions should be sized in one step, the same way the VST2 wrapper expresses its output form.

Right now `ProcessAudio` picks a `HostPointers<Sample>` through `PointersFor`, connects the inputs and outputs, and then calls `ProcessHostBuffers`. The float call ends with `false, IsBypassed()` and the double call ends with `IsBypassed()`. So the meaning of each argument depends only on its position, and the two overloads take a different number of flags. The constructor uses a small anonymous-namespace helper, `SizePointers`, four times, once for each of `pointers32_.inputs`, `pointers32_.outputs`, `pointers64_.inputs` and `pointers64_.outputs`. Every wrapper that holds per-precision pointers has to repeat that work.

The VST2 side is moving from its private `HostForm` enum to a shared `HostOutput` with `Accumulating` and `Replacing`. `ProcessSingle` now passes that value straight through to `ProcessHostBuffers`, and `SingleForm(output)` gives it the bound form. I want VST3 to use the same vocabulary. The float call should pass `HostOutput::Replacing`, because VST3 always replaces. The bypass flag should become a named work value, `BlockWork::PassThrough` or `BlockWork::RunEffect`. I will compute it once from `IsBypassed()` before the precision branch, so both branches use the same decision. The double overload keeps no output-form argument, and I won't invent one. Only its bool becomes the work value.

For the pointers, I would rather hold one `hostPointers_` object than keep a per-file helper. It sizes both precisions with `Size(NumInputChannels(), NumOutputChannels())` and hands out the right set with `For(static_cast<Sample*>(nullptr))`, the same tag-dispatch trick `PointersFor` uses today. The element type becomes `HostChannelPointers<Sample>`. The signatures of `ConnectInputs` and `ConnectOutputs` follow it, but their bodies stay as they are. The sizing still happens right after `SetBlockSize(kDefaultBlockSize)` in the constructor, so a host that processes before its first `setupProcessing` still finds arrays that match the channel records.

Other places must follow. The IFxVST3 header has to drop `pointers32_`, `pointers64_` and `PointersFor`, declare the new member, and update the two connect declarations. The shared base has to provide the enums, the pointer holder, and `ProcessHostBuffers` overloads that take them. I still need to check that every other caller of those overloads compiles against the new parameters. A leftover bool can convert implicitly only if some overload still accepts it, and that is exactly the mistake this work is meant to rule out.

Tests should pin down four things. A bypassed VST3 block passes input through in both float and double. An active block runs the effect in both precisions. VST3 float output overwrites rather than adds. The VST2 accumulating entry point still adds while the replacing one overwrites, including the zero-frame path. One more check is worth having: processing before any set-up call with the full channel count stays within the pointer arrays and scratch buffers.